Two command-line tools each carry their own small helpers for checking an output file's extension and writing image files. The render command has a case-insensitive suffix check and a PNG writer. The batch command has its own ".pdf" check. These copies drift apart and make the next image-writing command harder to add. I want a single shared place for suffix matching and PNG output that both commands use. Behaviour for users stays the same: case-insensitive extensions, and grey-level PNGs for rendered bills.

The render command defines EndsWith, which compares the tail of the path lowercased against a lowercase suffix. It also defines WritePng, which converts the image to Format_Grayscale8, encodes it into a QBuffer so a refused write keeps the system's reason, and then hands the bytes to WriteFileAtomically. The batch command has EndsWithPdf, which does the same lowercase tail comparison hard-wired to ".pdf". Two copies of one check is the smell. WritePng also mixes a bill-specific decision, greyscale, with the generic job of writing a file.

I'll move EndsWith and WritePng into a shared cli/ImageFiles header and include it from both commands. The batch check becomes EndsWith(output, ".pdf"). The greyscale conversion moves out of the helper to the render call site, with the comment saying why: black on white loses nothing and makes the file a third of the size. This keeps the shared WritePng neutral, so a future caller that needs colour isn't forced into grey. The suffix argument still has to be given in lowercase, because only the path side is lowered. That contract belongs with the shared declaration.

Tests should pin down a few things. Uppercase and mixed-case ".PDF", ".Svg" and ".PNG" must still match. A path shorter than the suffix must return false. Batch must still reject non-.pdf output with "the output must end in .pdf". Render's PNG output should stay 8-bit greyscale, and a failed encode should still give the "Cannot create file" message. I also need to check that the new file's includes cover QBuffer and std::tolower.